The picture viewer lacks several everyday features. There is no full-screen mode. Pictures larger than the window cannot be scrolled with Page Up/Down, Home/End or Ctrl+Home/End. The file shown cannot be reloaded from disk. The viewer cannot keep up when the file or its folder changes. Zooming needs keypad keys, so laptop users without a keypad cannot zoom at all.

What I want:
- Full screen on F11, left with Esc.
- Reload on F5.
- A toggle to follow changes on disk.
- The scrolling keys above.
- Ctrl with +, =, -, 0 and 1 on the main keyboard doing the same as the keypad zoom keys.

The command table built in MakeTable is where every command gets its prompt string, menu placement and accelerator keys. Today the accelerators deliberately distinguish the keypad: Ctrl + keypad 0/1/+/- drive fit-window, real size and zoom. The main keyboard's Ctrl+0 and Ctrl+1 are not bound, and the existing test even asserts that Ctrl+0 on the main keyboard leaves the zoom alone. There are no entries at all for full screen, scrolling by page or to an edge, reloading, or following the file.

The new command IDs (ID_VIEW_FULL_SCREEN through ID_FILE_FOLLOW, 32900–32909) and their handlers live elsewhere. The app handles reload and follow, and the view handles paging and edge scrolling. Full screen probably goes through a window-state object attached to the frame. So this table only has to declare each command's strings, menu slot and keys. Each string follows the existing "long prompt\nshort tip" form, with the key in parentheses for full screen, leaving full screen and reload.

For the menu, Reload (F5) and Follow Changes on Disk go right after Open in the File menu, before the separator and Print. Full Screen (F11) goes under View after Toolbar. The test's expected menu text changes to match that order exactly. Follow is a checkable item driven by a check handler, so it carries no accelerator text. Leave-full-screen and the scroll commands stay off the menus: they are key-only, and Esc as a menu item would read oddly.

The zoom keys need care. Keeping the keypad-modifier entries is right, because Qt reports keypad keys with KeypadModifier and a plain Ctrl+Minus entry would not match them. So I add separate main-keyboard entries rather than loosening the matching. On many layouts Plus is shifted "=", so Qt may deliver Ctrl+Plus, Ctrl+Shift+Plus, Ctrl+= or Ctrl+Shift+=. I bind all four to zoom in. Ctrl+Minus, Ctrl+0 and Ctrl+1 mirror their keypad twins. The bare digits and signs stay unbound so they remain free.

For scrolling, Home and End take vertical top and bottom, and Ctrl+Home and Ctrl+End take the left and right edges. Page Up and Page Down page vertically. Bare Left, Right and Up are already taken for file navigation, so none of these collide with them. Esc as an accelerator is a small risk: it fires even when not in full screen. The leave handler should do nothing then. That needs a look in the window-state code, as does whether Esc still reaches dialogs, which have their own focus.

The test should pin down the updated menu order. It should also run the full zoom sequence through the main keyboard, including the Shift variants and "=", with zoom levels changing as the keypad ones do. It should check that AcceleratorCommand returns 0 for unmodified 0, 1, +, - and =. The keypad checks should stay as they are.